When exporting the breakdown to CSV or JSON, the save dialog opens with an empty file name and whatever folder the system picks. Callers should be able to suggest a file name, and optionally the folder it belongs in. That way the user starts somewhere sensible, such as beside the counted tree, and doesn't have to type a name every time.

ChooseSaveFile currently zero-fills its path buffer and hands it to GetSaveFileNameW. It sets only the owner, title, filter, default extension and the flags OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR. Nothing the caller knows reaches the dialog. I'll add a suggested path parameter. Since lpstrFile acts as both input and output, I can pre-fill it, but a full path there would take over the directory. So I split the suggestion at the last backslash or slash. The name goes into the buffer and the folder goes to lpstrInitialDir. An empty folder leaves lpstrInitialDir as nullptr, which keeps today's behaviour, and an empty suggestion gives exactly the old result.

There are two edge cases. First, the name is copied only when it is shorter than the buffer, so the terminating zero from the zero-initialised array survives. A name that is too long is simply dropped, not truncated. Second, folder is a local std::wstring that lives until the call returns, so its c_str() stays valid while the dialog is open. The header's declaration and every caller, probably the breakdown window's CSV and JSON export, need the new argument. Because the dialog is modal, a unit test would probably just cover the splitting, e.g. a bare name, and a path with forward slashes.